A JPEG whose Huffman counts add up to more than 256 is refused today, but the same file with extra 0xFF fill bytes before its start-of-image marker gets past the check and reaches the decoder, which mishandles it. Such files should be refused with the same "more than 256 codes" message, and a regression test should cover this.

Right now jpegHuffmanTablesFit only runs its scan when the buffer begins with exactly 0xFF 0xD8. Anything else returns true, meaning "fits", and goes straight to stb_image. The decoder accepts any run of 0xFF fill bytes before a marker, the first one included. So a file starting 0xFF 0xFF 0xD8 is decoded as a JPEG while my check never looks at its Huffman tables. I plan to skip the whole leading run of 0xFF and then require 0xD8. If there is no 0xFF at the start, or the run reaches the end of the buffer, I return true as before. After that I begin the marker walk one byte past the 0xD8. For the plain case this gives the same starting position of 2 as today. Patching only the two-byte comparison would just move the gap to a different number of fill bytes.

For the test, I extend HeadersTheDecoderMishandlesAreRefused with a new regression file, jpeg-fill-bytes-before-start.jpg, in the image fuzz regressions folder. It should be refused with the same "(JPEG Huffman table of more than 256 codes)" message. I keep the original JPEG and the PPM case so the existing behaviour stays pinned. I also change the non-empty assertion so it covers both files.